The administrator options dialog and the write-results frame still pick folders through the platform's native directory picker. Every other folder choice in the program goes through the program's own folder dialog with its docked folder tree. Both Browse buttons should open that dialog, so choosing a folder looks and behaves the same everywhere.

Today `chooseFolder` in `TFAdministratorOptions` calls `QFileDialog::getExistingDirectory` with an empty caption and the current text of `DE_DBUsersDir`. `TFrWriteResults` does the same, using the `L_WriteResultsDir` label text with the ampersand stripped as the caption. Both bypass the program's own folder dialog. I could restyle the `QFileDialog` calls, but the project already has a shared folder chooser taking the current folder, a prompter, a shell and a parent. Calling it keeps behaviour in one place. It also lets the prompter show its messages instead of the native picker swallowing them.

I keep `chooseFolder` as a replaceable member so existing tests can still stub it. Inside it I call `ChooseFolder(current, m_prompter, shell, this)` with a function-local static `QtShell`. That way the lambda doesn't hold onto a temporary shell. The `QFileDialog` includes go away and the shell and chooser headers come in. A test should click `DE_WriteResultsDirBrowse` and close the modal `QDialog` from a timer. It should pin the dialog title, "Especifica un directori", and check that cancelling leaves the folder text unchanged.